The limiter's per-run cut computation in LimitRun is slower than it needs to be: every frame's cut waits on the previous decay step, including its check for a negligible cut. It should be faster while producing exactly the same cuts and carried-over state.

LimitRun caps a run at kRun frames and fills cuts[] by starting from limiter->cut and calling limiter->Decayed on each step. Decayed probably multiplies by keep and snaps anything under Limiter::kNegligible to zero, so that comparison sits inside a serial dependency chain. Only the multiplication truly has to be serial. Because keep does not exceed 1, each rounded product is at most its factor, so the cut only shrinks. Once the running cut falls below kNegligible, every later product is below it too. So I can run the bare chain c *= keep and then zero every entry below kNegligible in a separate, independent pass. That pass has no loop-carried dependency and the compiler can vectorize it. The carried c gets the same treatment.

Edge cases: a starting cut already under kNegligible gives all zeros, and products may pass through subnormals, which the later threshold still zeroes. I should confirm that Decayed really has exactly this semantics, with the threshold applied after the multiply and the same comparison. A test should check bit-exact cuts[] and the final cut against the per-step Decayed version. It should cover starting cuts around kNegligible, several keep values and counts from 1 to kRun.